The code is not formatted consistently. Many lines run past the column width the rest of the project uses. Some calls and initializers are wrapped by hand in a style the formatter would not produce. In at least one test, the includes are out of sorted order. This makes diffs noisy, and any later run of the formatter would churn unrelated lines. I want this file and its neighbours brought into line with the project's formatter style, with no change in behaviour, so future changes show only real edits.

In this file, several constructs sit on a single line that is too long for the width the project probably enforces. These are the one-line `Text` helper, the `RowMatches` signature, the if-with-initializer that picks out `ui::DataGrid` controls in `InconsistencyRows`, the `ReadAt` lambda that pushes `CODIGO`/`NOME` rows, and the `grid` lambda at the top of `Player::Do`. Two other places are already wrapped, but by hand: the `json event` initializer in `Player::Question` and the `trace_.Write` call in `Player::PickFromList`. A formatter would break those lines at different points. So even the wrapped code does not match what a formatting pass produces.

The cause is that these files were edited without running the formatter, or with settings that differ from the project's current style. The other files in this batch have the same drift. A dataset test has long `Items(...)` calls, a nested ternary and a packed `bad[]` string array. A server handler file has a long `s.Query(...)` loop header and a chained `PacketBuilder` call. A lifecycle test has its includes out of order and hand-aligned `ItemRow` initializers. The right fix is to run the formatter over all of them rather than hand-wrap lines. Hand edits would drift again and would not match what the next person's editor produces.

The one thing I must watch is that reformatting touches only whitespace and line breaks. The `json` values are built from nested brace initializers, and their meaning depends on brace nesting. So the `Question` event and the `PickFromList` trace object must keep the same pairs at the same depth, only rewrapped. The same care applies to the `ItemRow` tables and the `bad[]` array in the tests. The nested ternary in `ChangeLog` must still group the same way, and the `ReadAt` and `grid` lambdas must keep their capture lists and return types. Including the `ui::DataGrid&` trailing return matters, because `dynamic_cast` to a reference throws on mismatch.

The include reordering in the lifecycle test is the one change that is not purely cosmetic. Moving `contracts/showavi.h` ahead of `entry/entry.h` changes which header is parsed first. If `contracts/showavi.h` happened to rely on something pulled in earlier by `entry/entry.h`, the build would break. I need to confirm each of those headers compiles on its own. That probably holds, but I should check it rather than assume it.

For verification, the existing suite should pass unchanged, since no behaviour moves. That includes the dataset ordering and filter tests and the lifecycle dispatch tests. The real pin is a formatting check: running the formatter in check mode over these files should report nothing once this is done. Wiring that into the build would stop the drift from coming back. I would also compare the files' token streams before and after, to confirm only whitespace and include order differ.